Server times are checked against the program's build time, which today is taken as the start of the compiler's date in UTC. That date is the build machine's local day, so a build made east of UTC can refuse a server that is actually right. The lower bound should never land after the real build moment.

Right now ProgramBuildTime parses __DATE__ with the C locale and the format "MMM d yyyy", after simplifying away the blank padding. It takes startOfDay in UTC of that date. __DATE__ is the build machine's local day, though. Built at 00:30 on 14 December fourteen hours east of UTC, the real moment is 10:30 on the 13th in UTC. That is before the computed lower bound, so IsPlausibleServerTime rejects a correct server. Since no zone is more than one day ahead of UTC, I'll step back one day: the start of the day before, in UTC, is never after the build. Widening the window by a day costs nothing, because the check only exists to catch servers that are decades off.

I'll split the parsing into EarliestBuildTime, which takes the date string, so tests can feed it fixed dates. ProgramBuildTime keeps caching its result in a static. Unparseable input still gives 0. The tests should cover the Dec 14 case near 10:30 on the 13th and the 12th being refused. They should also check that a blank-padded day such as "Dec  4 2026" parses, and that garbage gives 0.